When a host undoes a parameter change, it saves the plug-in's state, and later it restores that state and expects every parameter it reads to be back at the saved value. That includes the program parameter. Today a fresh instance that has no current preset does not get its program back on restore. The state does not record the program the host saw, so a restore leaves whatever program was selected in the meantime. Undo and session recall should bring back every parameter, the program included.

With no listed preset current, the program a host sees is not implied by the rest of the state. Restoring therefore keeps the program found last, not the one the host read. When a listed preset is current, the state's preset decides the program. So I want the state to carry the program index and the restore to put it back whenever no preset is current. States written before this, or with a program value that is out of range, negative or not a whole number, should keep the old behaviour. The preset-host tests cover those cases directly.

Here I want a host-level test through a hosted instance. It checks that there are more parameters than kNumParameters, because the wrapper adds program and bypass. It does one get/set round trip first, because JUCE's host copies the plug-in's values into its own when a state is set. Then it goes through every parameter. It skips the wrapper's "MIDI CC " entries, which only stand for incoming MIDI and are not plug-in state. For each parameter it sets a value far from the one it read, restores the saved state, and expects the read value back within 0.1. It also asserts that "Program" was among the parameters, so the program case really gets checked.